The vertical streak pass is slow on large canvases. It walks the image column by column with scalar arithmetic and reads the canvas twice. I want it vectorised for processors that have AVX2. The output must stay bit-identical to the baseline path, and the golden-frame test should prove this for every instruction set the machine offers. Then stored streak hashes keep meaning the same thing on every machine.

Today RandomStreaksKeepTheirBits runs each StreakCase once through generateStreak, hashes the result with bitsHash, and compares those hashes against streak-hashes.txt under the variant directory (or writes that file when updating). I am adding a vertical pass that processes blocks of columns. It holds each column's running sums as a D4 of r, g, b, a and is meant to follow exactly the scalar recurrence, including the symmetric left/right split. That promise of exact bits needs a test. A golden file only catches drift on whichever unit set the test machine happens to dispatch to.

So the test loops over vec::Units::Baseline and Avx2. It calls vec::limitUnits before each run and collects one hash vector per unit set. It then asserts the two vectors are equal, and it keeps checking and writing only the baseline hashes against the golden file. Comparing per case, instead of folding everything into one hash, shows which case diverges. On a processor without AVX2, limiting to Avx2 probably just falls back to baseline, so the equality holds trivially. The limit is left set after the loop, and I still need to check whether other tests depend on the default.